The language table gives only the right-hand curve, "curvad4", as an example spelling. The left-hand form, with an "s", never reaches what is generated from the table, so the left side goes unexercised. The curve entry should also list a left-hand example such as "curvas4".

Each ParolaScript row in kTabella carries an example word and a slot for further spellings. For ParolaId::curva that slot is empty, so only "curvad4" appears. The description says the word encodes the side (s or d) as well as the class. Probably the generated fuzz dictionary and the docs field reference both draw on these example spellings. If so, neither covers a left curve. I could change the main example to a left curve, but then the right side would be lost. Adding a second spelling keeps both, in the same way kRipetizioneNove and kVelocitaAccentata supply extra spellings for their rows. So I declare a small kCurvaSinistra array holding "curvas4" and point the row at it.

Because the table feeds generated files, fuzz/scripts.dict and probably docs/script-format.md now differ from what is checked in. The LanguageFiles tests TheFuzzDictionaryIsTheTables and TheDocsFieldReferenceIsTheTables will flag that until I regenerate both. Those tests compare whole blocks, so a failure dumps everything. Reporting only the first differing line, both versions one above the other, makes a one-word drift like this easy to read. The tests should pin down that the regenerated outputs contain the new spelling and match the table exactly.